When the machinekeeper privately sends the player a first or final draw, the chat window shows the whole draw, symbols included, the moment it arrives. That is before the card has spun its reels to show it, so the chat gives away the result. The chat should only note that a draw has come, and show the full line once the card has shown that draw. A game's result should be recorded and refreshed in an open statistics window at that same moment, not when the chat line arrives.

Right now JackwellApp::chatLineAdded passes every session line straight to chatWindow_->appendLine and to history_->lineAdded. It also refreshes an open statistics window whenever a keeper's PrivateFrom line contains machine::kFinalDrawHead. So the chat and the history both act on the draw as soon as it arrives over the link. The card's own display comes later. That timing is the leak.

I'll have ChatSession keep draws back. In addLine it replaces a private first or final draw with a neutral announcement, strips its pictures, and tags it with a held-draw id. A new ChatSession::drawShown(line) then reveals every held draw up to and including the matching one, through a third sink callback, lineRevealed. The app connects Card::drawShown to a new slot. That slot forwards the line to the session, and only for a final draw it calls history_->resultShown and refreshes the statistics window. The card is the authority on when a draw is shown, so I key off its signal and don't try to guess timing in the chat. History now takes the speaker from the text before kResultMarker, so it no longer needs the look.

ChatWindow needs revealLine. The line may still be waiting to be inserted, or it may already be in the list. Edge cases the test must pin down: a public FINAL line is not held back. A drawShown whose text matches nothing reveals nothing. Revealing a final draw also reveals the first draw before it. A later first draw stays held. Revealing the same line a second time adds nothing.